The new command-line tool prints its own report of the run on the terminal: a line per document, a summary line, and a progress line redrawn in place. Every log message is also copied to standard error, so diagnostics land on that terminal and get mixed into the report. A command should be able to keep its diagnostics in the log file only, while copying to standard error stays on by default for everything else.

Right now copyToStandardError always turns the plain line into local 8-bit bytes and writes them to STDERR_FILENO with SignalSafe::writeAll, one write per line. The graphical app and the tests expect that copy. The new command, though, draws a progress line on the terminal through HumanReport, and a stray log line on stderr would break that display. I'll add a process-wide switch in LogWriter. It is a std::atomic<bool> that starts true, which keeps today's behaviour. copyToStandardError returns early when the switch is false. An atomic fits better than a field on the writer guarded by its mutex: copyToStandardError may run outside that lock, and a plain load is cheap and cannot take a lock.

The header needs a declaration of setStandardErrorCopy with a short doc comment. The command probably calls it with false when its stderr is a terminal; that call site still needs checking. Because the copy happens before the file write, or independently of it, the file must still get the line when the switch is off. A test should pin down three things. With the switch off, a logged message reaches the log file and nothing reaches stderr. With it on, both get it. The default is on.